TI's MSPM0 SDK examples cannot be converted usefully with iar2hzp today. Their IAR projects list almost nothing themselves: the sources, startup file and build settings come from two project connection files (.ipcf), which Embedded Workbench reads when it opens the project. Those files also name the SDK through an argument variable set in the SDK's MSPM0_SDK.custom_argvars. What comes out now is a nearly empty project. The converter should take in what a project's connection files add, as Embedded Workbench does, and warn, instead of failing, when one cannot be read.

Right now IarWorkspace reads the argument variables first, then loads each referenced project and pushes it into projects. An .ipcf entry in a project is just one more entry in project.content.files, and nothing opens it. Embedded Workbench opens these files when it loads the project and merges in their files, groups and settings. Our result lacks all of that, and for the MSPM0 examples that is nearly the whole project.

I will do the merge in the workspace rather than in the project reader. The connection file paths use argument variables such as $MSPM0_SDK_INSTALL_DIR$, and those are known at the workspace level. So after a project loads, and before it is pushed, I build an IarPathConverter from the context's paths, the project and workspace directories, and workspace.argumentVariables. I go through the files whose names end in .ipcf, ignoring case. For each one I resolve it to a project-relative path, load it with loadForeignFile under a new document kind, read it with readIarConnection, and add what it holds with addIarConnection. The content lands under the .ipcf entry's group and its directory, with "." treated as no directory. I loop only up to the count of files listed before the loop starts, because the connections append to the same vector. I also copy each IarFile rather than keep a reference, since an append can reallocate the vector.

There are three edge cases. If a path does not resolve, I skip it, because its unknown variable is already reported with the project's other paths. If a file cannot be read, I catch UnreadableFile and warn on that file, saying that what it adds to the project is not carried, and conversion goes on. The .ipcf entries live in a group of their own, so the content they add has to keep that group. The class comment in the header needs a line on this too.

The test copies the mspm0 fixture, with the SDK checked out as "mspm0-sdk", and passes -custom-argvars pointing at tools/iar/MSPM0_SDK.custom_argvars. That file sets the variable to c:/ti/mspm0_sdk_2_09_00_01, and the converter probably finds the local checkout again through its existing path lookup; I should check that. The test pins the exact warnings: the copies Embedded Workbench would make are not there, so the originals are used; several compiler and linker options are not carried; the ICF file is not found; the SysConfig custom build tool is not carried. It also compares the .hzp with iar_mspm0_connections.hzp, and checks that a missing -custom-argvars file fails with "Cannot open none.custom_argvars for reading".